Rules can only be reordered with the keyboard, using Alt+Up and Alt+Down, and nothing in the interface shows that. Mouse and screen-reader users need a visible way to move a rule up or down from the row's "more" menu, with the shortcut shown beside it.

Today buildMoreMenu rebuilds the row's overflow menu from m_makeDefault and m_restore. It skips m_restore when that button is hidden in m_commands. The menu only exists for compact rows, since placeContent shows m_more only when m_compact is set. The move keys have no place in the menu at all. So the menu has to be shown on every row, and placeContent should call m_more->show(). That means buildMoreMenu must skip the command buttons whenever the row is wide, because those buttons already stand in the row there.

After the commands, I add a separator and then "Move up" and "Move down" actions. They emit moveRequested with m_rule.id and -1 or 1, which is the same request the keys make through addMoveKeys. The actions carry Alt+Up and Alt+Down so the menu teaches the keys. "Move up" is disabled when m_place is 0. I don't yet know how m_place relates to the last position, so how the receiver handles a move past the end still needs a look. On a wide row the menu starts with the separator, which is probably collapsed by Qt. A test should pin down three things: the command entries appear only in compact rows, "Move up" is disabled for the first rule, and each move action emits the right offset.